The tool reads Bruker, Varian and JCAMP-DX data sets but not NMRPipe files. Users with NMRPipe spectra want show/set to read them and print their referencing: the carrier in ppm to six decimals, the origin in Hz, and the nmrPipe option to enter. The shared number formatting and overflow checks today assume every value is Hz with three decimals.

Today HzText writes a double with std::to_chars in fixed format with exactly 3 decimals, and it drops the sign when the text is all '-', '0' and '.', so -0.0001 prints "0.000". StoredHz narrows a long double to double and fails with "overflow: NAME is beyond the range of a double". Both are named for Hz, but NMRPipe's referencing text "CAR=4.773000 ORIG=-1127.767 -xCAR 4.773000" needs a ppm value with 6 decimals, and probably a ppm rather than Hz result from the overflow check. So I generalise HzText into FixedText(Value, Decimals) and keep HzText as FixedText(Value, 3), which leaves the Bruker and Varian callers untouched. StoredHz becomes StoredDouble with the same behaviour, and its two callers in the Bruker SR and Varian rfl code are renamed.

I also want ShortestText, which uses to_chars fixed with no precision, giving the shortest text that reads back without an exponent, such as "600.13". That is probably for echoing header values. Its buffer has to cover subnormals. 800 chars is enough because the shortest text for 4.9e-324 is about 330 chars. Tests should pin down (-0.0001, 3) giving "0.000", (-5.9, 3) giving "-5.900", ShortestText(600.13) giving "600.13", and the overflow message under its new name.